After OK in the bridle counts dialog, the outputs that follow still use the solver results from the last redraw. These are the pattern's tabs and brake marks, the cutting list, the 3D model and the measured lines. They should show the new counts right away, without a click on the drawing. Undo should still return to the counts from before.

Today `bridle_counts_ok` validates the texts, applies the counts through `run_handler`, records a step and returns. It never solves. The comment in `plot_Click` even names "a click on the drawing after the counts dialog, which does not redraw" as the expected way to get a fresh solve. So `results_` keeps the old rows. With counts like "8" and "5", the open pattern preview would list the previous rows' tabs and miss the ticked brake flags on C7 and C8. I will call `plot_Click()` after applying the counts and before `record_step()`. Then the redraw falls inside OK's step, and one Undo returns to the earlier counts. I prefer this to making each output solve on demand, because they all read `results_` row by row. The stale comment in `plot_Click` needs updating.

The bridling mode switch has the same gap. It only redraws on the way into cascade, so it should also redraw on the way back to standard. Tests should cover several things. After OK, `run_complete()` should be true. Brake flags and pattern tabs should match the new counts, in both standard and cascade mode. One Undo should restore 6/6. Switching back to standard should reproduce the start-up drawing. The cascade reference-length test should read the reference before OK, because the redraw now solves the cascade again.